When an automation call fails with DISP_E_EXCEPTION, the error we raise carries only that generic code. The code the server actually reported in its exception record is lost. Member names and error descriptions are also squeezed through Windows-1252, which mangles non-Latin text. Errors should report the server's own failure code and keep their text in UTF-8.

Right now DispatchObject::invoke passes the raw HRESULT from Invoke to throwComError along with exception.description(). When the server raised an exception, that HRESULT is just DISP_E_EXCEPTION, and the real cause sits in the EXCEPINFO as scode or wCode. So callers can't tell one server failure from another. I'll give DispatchException a code(result) method. It returns result unchanged unless result is DISP_E_EXCEPTION. In that case it prefers a nonzero scode, then builds an error HRESULT in FACILITY_DISPATCH from a nonzero wCode, and otherwise falls back to result. I have to read description() before code(), because the comment on it says it fills the record's deferred fields, and scode may only be valid after that. That's why I bind the description to a local first instead of relying on argument evaluation order.

The library's texts are moving to UTF-8 as the wide-text header changes, so narrow() now uses utf8FromWide instead of ansiFromWide. Tests should check two things. First, a server exception that carries an scode surfaces that code and not 0x80020009. Second, a member name with non-Latin-1 characters survives the round trip.